The public functions of the filter-response module in zar40::dsp use PascalCase names (SectionFromCoefficients, UnitCircleAt, SumMagnitudeCurve, SetCurveLanes and the like). Other code that calls them, such as the output-chain and result-buffer builders, is moving to lower camelCase. Callers therefore meet two styles for the same kind of thing, which makes the API harder to guess and read. Please give these public entry points lower camelCase names so they match. Behaviour, signatures and numerical results must stay exactly the same. Tests and benchmarks must build and pass as before.

Today the module's public surface mixes naming styles. The section builder, the unit-circle helpers, the three complex-response functions, the log-spaced frequency generator, the four whole-curve functions and the lane selector all start with a capital letter. The output-chain and result-buffer builders that the benchmarks call are becoming buildOutputChain and buildResultBuffer. So the convention is moving to lower camelCase for free functions, and this module needs to follow. Nothing is broken in behaviour; this is purely about a consistent, guessable API.

Here is the set I rename, in the header and the implementation together: SectionFromCoefficients, UnitCircleAt, SectionResponse, CascadeResponse, SumResponse, LogSpacedFrequencies, UnitCirclePoints, CascadeMagnitudeCurve, CascadePhaseCurve, SumMagnitudeCurve, SumPhaseCurve and SetCurveLanes. Each gets the same name with its first letter lowered. I keep parameter lists, return types, the namespace and the bodies untouched. The header comments describing them stay as they are, because they talk about behaviour, not names.

Inside the implementation, some calls made through the public names have to follow. The scalar magnitude and phase helpers go through UnitCircleAt and SumResponse, and UnitCirclePoints loops over UnitCircleAt, so these become unitCircleAt and sumResponse. The anonymous-namespace helpers Cascade, CascadeCurve and SumCurve are internal, and I leave them alone to keep the step small. I also leave MagnitudeDb, PhaseDeg, CascadeMagnitude, CascadePhase, SumMagnitude and SumPhase unchanged in this step. Tests still call SumMagnitude and SumPhase by their current names, and widening the rename would touch more callers at once. They probably want the same treatment later, but that is a separate decision.

One alternative is to keep the old names as thin forwarding wrappers or aliases beside the new ones. That would keep any unseen caller compiling. But it doubles the API and delays the inconsistency rather than removing it. The callers in the tests and benchmarks are in the same project, so I prefer a clean rename and fixing each call site. I still need to search the whole project, including any UI or plotting code that draws curves, for remaining uses of the old names. The compiler will flag any I miss, since no old declaration survives.

The edge cases are mostly about collisions. A lowercase name like sumResponse or unitCirclePoints could clash with a local variable or another free function in a caller's scope. That could shadow it or change overload resolution, so I look at each call site rather than trusting a blind replace. In the tests, the CurveLanesTest fixture calls SetCurveLanes from SetUp and TearDown. Those two methods are GoogleTest overrides and must keep their PascalCase names; only the calls inside them become setCurveLanes. The same goes for benchmark helpers like LogFrequencies, which belong to the benchmark file and are not part of this API.

Because the change is behaviour-neutral, I don't need new tests. The existing ones already pin down what matters. The zero-leading-coefficient test checks that sectionFromCoefficients with b0 of 0.0 gives a g of 0.0, a flat, linear-phase delay, and minus infinity for the all-zero section. The lane-parameterised test checks that curves computed on precomputed points equal the single-frequency results at every lane width, with exact end frequencies of 20 and 44000. Getting the tests and benchmarks to compile with the new names, and seeing those same assertions pass, is the check.